The updater can check for, download and install a newer release when called directly from C++, but the interface has no way to reach it through the facility command table. The interface needs to ask for an update, get back a description it can show (version, current version, date, notes when present), and then download and install that update using the handle it was given. The work must run off the calling thread, and failures such as missing or malformed arguments or an unknown handle should come back as readable error text rather than crashes.

Today the updater is exercised only through its C++ interface: the existing tests build an Updater from the key configuration and options, publish a release, and drive check, download and install directly. Nothing wires it into the table of facility commands the interface uses, so the front end cannot trigger an update at all. That is the gap I am filling, and it belongs in a separate header, probably named updater_commands.hpp under platform/updater, so the core updater stays free of the command and reply machinery.

I plan a single registration function that takes the FacilityTable, the Updater and a WorkerPool and adds commands named updater.check, updater.download, updater.install and updater.download_and_install. Each handler receives the JSON args and a reply callback and answers once with an Answer carrying ok and a value. Running the work on the workers rather than inline matters because a check or download does network and disk work; the reply callback lets the interface get its answer asynchronously. Giving the updater an owning lifetime the workers can outlive would be an alternative, but taking a reference and requiring the caller to order destruction is simpler; in the test I declare the optional Updater before the pool so the pool is destroyed, and its work drained, first.

The check answer needs a handle the later commands refer to, so I return a numeric rid alongside version, currentVersion and date, and omit body when the release has no notes rather than sending null. When no newer release exists the answer is ok with a null value, not an error, since "up to date" is a normal outcome. The rid is an integer; a string rid or a missing rid must be refused with text naming the argument and the command. An unknown rid should say no update was found under that handle, and install before any download should say nothing was downloaded.

Errors travel as strings in the value with ok false, so the interface can display them directly. I should check how other facility command sets phrase invalid-argument messages and reuse that form.

The tests pin down the full path: publish a newer release without notes, check, compare the exact JSON including rid 1, then download_and_install with that rid and confirm the executable now holds the new program. A second test covers the null answer for an equal version and the four refusals, matching each error by substring. The call helper blocks on a promise so the asynchronous reply becomes a plain return value.